The full DXF import mishandles two things that the basic import and our own writer get right. When a file has no layer table and a layer with a plain name such as WALLS appears before layers named "1" and "2", those numbered layers should still land on layers 1 and 2 under those names. The named layer should move to some other number. Also, a file our own DXF writer produced should open with the colours it was saved with, not be reread through AutoCAD's colour table, where the same numbers mean other colours. Only files laid out exactly as our writer writes them count as ours.

In this test file the full-import reader is a lambda inside InsertsOfBlocksNestedAndInArrays. It builds a fresh drawing with a white background, sets ImportMode to imFull, feeds the text through dxf::read and returns the drawing. I want the same thing in two new tests, so I will move it to file scope next to read_dxf as read_full with an unchanged body. The old test then calls the file-level function in the same way, including inside its EXPECT_THROW for the oversized array insert.

The first need is about layers. Without a LAYER table, the full import has to decide a number for each layer name as it meets it. If it simply hands out numbers in the order names appear, WALLS could take 1 or 2. The layers literally named "1" and "2" would then be pushed elsewhere, which breaks the round trip of any drawing whose layer names are just numbers. The wanted rule is that a name which is a number keeps that number, and a non-numeric name takes a number nobody has claimed by name. The reader probably has to look ahead over the entity layer names, or reserve numeric names before assigning others. I will check how the reader numbers layers today before choosing. The test keeps the order deliberately hostile: WALLS first, then "1", then "2". It checks that element 0's layer is neither 1 nor 2 and that LayerNames maps it back to WALLS. It also checks that elements 1 and 2 sit on layers 1 and 2 with matching names.

The second need is about colours. Our writer uses its own sixteen-colour table, while AutoCAD's index gives number 11 a different colour. A reader that always trusts the AutoCAD table turns our aqua into a light red. Guessing from comments or loose features would misfire on foreign files. So the rule should be strict: a file is ours only if its layout matches what the writer emits exactly, and one extra group makes it foreign. How the reader recognises that layout still needs a look in the DXF reader itself.

To pin this down, I make a line with colour 0xFFFF00 through make_element, write it with dxf::write, and read it back in full import; the colour must come back as 0xFFFF00. I then copy the text and insert a linetype group, "6" with DASHED, just before the first colour group "62". That file must read the colour as 0x7F7FFF, AutoCAD's meaning. Using our own writer's output rather than a hand-built string keeps the test honest if the writer's layout changes. Inserting before "62" keeps the rest valid, so only ownership differs.

Elsewhere, a cross-format test saves a line in every table colour on its own layer and reopens it in both imports. A stream test also runs the DXF reader over a pipe that cannot seek. So whatever detection and layer reservation I add must not rely on seeking back in the stream, and must agree between imBasic and imFull.